The effect type selectors on the common detail page and in the mixer strip decide which values count as named in two different ways. A type row with no name shows up as a blank entry on the detail page, while the mixer leaves it out. Both should follow one rule, so the same parameter offers the same choices everywhere.

Today the mixer's private header keeps its own NamedValues struct (labels plus valueIndexes), and the mixer source fills it with a local namedValues() helper. That helper skips a value when its text is empty or equals its number. If nothing is named, it lists every value with explicit indexes. CommonDetail::fillSelector has its own loop that keeps any text different from QString::number(v), so an empty text counts as a name. That is the cause of the blank entry. SelectorLists::Choices repeats the same struct a third time. Instead of patching one more loop, I will move the rule into a shared SelectorChoices unit. It gets a Choices type, a Source (api, display channel, element, param, min, max), named() to build the list, and include() to put the memory's current value in its sorted place.

In this header the struct becomes SelectorChoices::Choices. The mixer's setMemAPI probably needs a look so it calls named() instead of the removed helper. SelectorLists aliases the shared type. One edge case matters: the current value must still be listed even when it has no name, and that is what include() handles. A test should edit the map so that type 129 has an empty text. It should then check that the reverb selector lists neither an empty label nor value 129, and still lists "Hall 1".